Each script-window slot's state is spread across many parallel arrays: run state, exit code, console ownership, the stdin pipe pair, startup and process info, edit flags, and more. Keeping a slot consistent means touching every array by the same index, and it is easy to miss one. The Run menu items and the toolbar buttons are also tied together through each other's click handlers. I want each slot's state kept together in one place. Toolbar buttons and menu items should be separate triggers for the same named actions. Run, debug, step, breakpoint and stop behaviour must stay exactly as it is.

Right now the debug start, the step commands and the breakpoint toggling in this file index a set of global arrays by slot: StopExitCode[k], RunState[k], ConsoleOwner[k], EditedSinceDebugStart[k], EditedSinceRun[k], ProcessHandlesOpen[k], ScriptSlotInUse[k], StdinReadPipe[k] and StdinWritePipe[k], and DebugConsole.ConsoleScreenBuffer[k]. ChildStartupInfo and ChildProcessInfo need a static_cast<size_t> on every access. The state header says the per-window arrays have ten elements and the process tables have thirteen. So the two process tables don't even share a size with the slot arrays. Nothing in the types says these values belong together.

I'll move all of this into one record per slot and keep a ten-entry table of those records. Every access becomes ScriptSlots[k].Field. I could have kept the arrays and wrapped them in accessor functions. That would hide the indexing but not the scattering, and a new per-slot value would still need a new array. A struct makes the grouping visible and lets the header describe each field next to its meaning. The console screen buffer moves into the record too, so step 7 of StartDebugProcess reads it from the slot rather than from DebugConsole.

The change has to go everywhere the old arrays are used, not just here. That includes the run commands (RunCurrentScript, SyntaxCheck1Click, StartPerl) and the termination code (TerminateScript, StopIfRunning, EndLeftOverProcesses, CloseProcessHandles, SetOutputReadOnly). StopChildProcesses iterates the old process table by entry. Since that table had thirteen entries and slots are ten, I still need to check what it does with the entries beyond the slots before folding it into the records.

At the same time I'm separating the actions from the click handlers. ToolButton18Click and Run2Click will both call DebugCurrentScript. Step into, step over and toggle breakpoint get the same treatment, as do run/continue and stop in the other file. StartDebugProcess currently fakes a click with W->ToolButton28Click(W->ToolButton28) after setting the button down. It should call the window's ShowOutputAsText directly, which I need to make sure the slot window provides. The Run list binding will call RunScriptAtPosition(p) rather than a click-named handler.

Behaviour has to stay the same, including some odd parts. StopExitCode is set to 0 and then immediately overwritten with ProcessExitCode(k). I'll keep that pair rather than tidy it in a structural change. CreatePipe failure still nulls both pipe handles and returns 1. The startup and process info are still value-reset after the pipe is made. When DebuggerKind is "1", the debug start still stops every other in-use slot first. Otherwise it still sets console ownership and switches the active screen buffer. ClearAllBreakpoints still visits slots 0 to 9 in order and skips those not in use. CloseProcessHandles still closes and forgets the two pipe handles and the thread and process handles, so a failed restart has nothing to close twice.

Tests should pin down that the debug button and the Run menu's debug item reach the same path and leave the same slot state: RunState rsDebugging, both edit flags cleared, ProcessHandlesOpen true, and ConsoleOwner true unless DebuggerKind is "1". The same goes for each step pair and the breakpoint pair. Another test should check that a slot record starts with InUse false and WindowListPosition 0. Finally, TerminateScript should reset RunState to rsIdle, ConsoleOwner, OutputCaptureActive and EditedSinceDebugStart to false, and DebugLine to 0 on the same record it read hProcess from.